A 16-bit accumulator buffer stores a tile compactly only when every pixel is opaque grey. Otherwise it uses four 16-bit components per pixel. Most colour content written into these buffers is a photo read from an 8-bit file, where every value is an exact 8-bit level. Such a tile takes twice the memory it needs, and every render that reads it carries twice the traffic. Such tiles should be held at one byte per component. They must still read back exactly the 16-bit values a plain buffer would hold, and must fall back cleanly when content stops being 8-bit.

A tile in the accumulator currently has two shapes. It is either grey, with one uint16_t per pixel, or full, with four 16-bit components. When a grey tile receives colour, it calls expand and widens through expandGrey16. That helper is the only tile-conversion support this file has for the 16-bit case. I want a third form, Bytes, in between, and this file is where the pixel-level conversions belong: writing a span into bytes, turning grey into bytes, reading bytes back as floats, and widening bytes to 16-bit.

An 8-bit level in 16 bits is b·257, which means the high and low bytes are equal. That is the test I can run cheaply after quantising. For each lane I run quantizeLane16 as the full path does, then OR together high^low across the span and keep the low byte. If anything survives the OR, storeBytes16 returns false and the caller has to move the tile to full and write the span there. I prefer checking the quantised 16-bit values to checking the floats against k/255. The quantisation is then shared with the full path, so whichever form ends up storing a value, it is the same value. greyToBytes applies the same test to a grey tile's kept pixels before widening. If those pixels are not levels, the tile has to skip bytes and go to full. The test case "8-bit colour in part of grey tiles" pins exactly that.

Opaque-grey spans need care. Their g and b lanes are not meaningful, so r stands in for all three, and alpha is simply 255 with no quantisation. Packing goes through interleave4 into one uint32_t per pixel, with r in the lowest byte. That assumes little-endian order, and it assumes dst is suitably aligned for uint32_t. The tile buffers come from make_unique_for_overwrite, so that should hold, but I should check the offsets the caller passes.

Reading back is where exactness matters. loadBytes16 has to produce the float that load16x4 would produce from the 16-bit value, so the conversion is float(b·257)·(1/65535). It must not be b/255, which could differ in the last bit and make a bytes tile render differently from a full one. The scalar loop does exactly that. The AVX2 path does the same arithmetic eight pixels at a time. For each of the four components it shifts and masks the byte out of each 32-bit pixel, forms b | b<<8 (which equals b·257), then converts and multiplies by the same constant. It returns how many pixels it consumed, and the scalar loop finishes the tail. The path is gated on cpuHasAvx2 at run time. expandBytes16 covers the move from bytes to full.

Outside this file, TileData gains a Form enum with a size per form, toBytes and toFull, and a matching read path. The declarations for the new functions need adding to the shared header, and the writer has to try the compact forms in order: grey, then bytes, then full. I still need to check how the render path picks a loader for each form.

The test should write mixes over partial and whole tiles. One case puts 8-bit translucent colour into empty tiles. Another covers grey to bytes within a tile, and another bytes to full when 16-bit colour arrives. Grey that is not 8-bit followed by 8-bit colour should go straight to full. Each case should then compare against what a plain 16-bit buffer would hold. Using values a quarter step off the levels keeps the rounding of the non-8-bit content unambiguous.